The tests for the company registration screen have their own small helper that types text into a field one character at a time, so that accented letters like "ç", "ã" and "á" arrive the way a real user would type them. Other screen tests need the same kind of typing, and copying the helper into each file would let the copies drift apart. Typing that handles accents should be written once and shared by every test. This file should use the shared version, and its current checks with accented text must keep passing unchanged.

Today this test file defines `digita`, which gives the widget focus and then loops over each `QChar` of the text. For each one it sends a `QTest::sendKeyEvent` click with `Qt::Key_unknown`, the character as the event text and no modifiers. It does this instead of `QTest::keyClicks`, probably because `keyClicks` tries to map each character to a key code and does not reliably produce accented letters. Three tests use the helper: the one that types "Açougue São Jorge" into `txtRazaoSocial`, the one that types "Nova Ltda", and the search dialog test that types "D'á" into its `txtRazaoSocial` and expects `quantidade()` to drop to 1. Plain ASCII fields such as `txtCNPJ` and `txtTelefone` still use `QTest::keyClicks`, and that can stay as it is.

The character loop is the part other test files need. So I want it in a shared keyboard header for the test suite, exposed as `digitaTexto`, which only types. Focus is a separate matter. Some callers have already placed the cursor, or have checked `QApplication::focusWidget()` and don't want focus moved again. Keeping `setFocus` inside a shared typing function would force that on everyone. I'll keep a thin local wrapper, `digitaNoCampo`, that sets focus and then delegates, so the call sites in this file behave exactly as before. I'm renaming it from `digita` so the local name can't be mistaken for the shared helper or clash with it.

The shared function has to send the same events the local loop sends now: one click per `QChar`, `Key_unknown`, the character as text, no modifiers. The search filter test depends on the apostrophe and the "á" both reaching the line edit as text. Iterating by `QChar` splits any character outside the BMP into surrogate halves. None of the current strings has one, so I'll keep that behaviour rather than change semantics in a refactor. I still need to check which other test files include the new header, and make sure the header's name is unique so it doesn't clash with anything else they include.

For verification, the existing tests are the right pin. The registration test must still end up with the accented company name stored, and the search test must still filter down to one result after typing "D'á". If the shared helper changed the event type or dropped the text, both would fail, so they cover the move without needing a new test.